Several lines in the UI language tests, and in the translation set-up code they exercise, run wider than the column limit the project now wants. They show up as noise whenever the formatter runs, and they are awkward to read in side-by-side review. I want these lines wrapped to fit the narrower width, in the same style as the rest of the code. Nothing the program or tests do should change: the same strings, commands and environment handling. A formatting check should come back clean afterward.

The test file checks the strings a window reports in Japanese and in English: the title, the compress button, the option labels, the level names, the dialog texts and the command line it builds. Several of these QCOMPARE calls are written on one very long line. The Japanese `seen.trim` comparison is one. The two `seen.levels` comparisons build a QStringList of three QStringLiteral values inline. The expected `seen.commands` vector is built by joining `item`, the temp directory path from `tmp_->path()` and the fixed argument text. In the helper that runs the window with `--help`, the `env.insert` call splits each assignment on `=` with two `section` calls on the same line. All of these run past the narrower column limit. In the translation set-up code, the `Install` signature and the qtbase `Install` call with `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` have the same problem.

Nothing here is a behaviour bug. The code is wider than the width the project now wants. The fix is to rewrap each long line so it fits, and to change nothing else. I want the result to match what the formatter would produce on its own, so that a later format run leaves these lines alone. Hand-picked breaks that the tool would undo are not what I want.

There is another way to shorten these lines: pull the expected values into named locals, such as a `levels` list or an `expected_command` string, and compare against those. It would read well, but it changes the structure of the tests for a purely cosmetic reason, and the next long literal would hit the same problem anyway. Keeping the expressions inline and only moving line breaks keeps the review trivial. A reader can check each changed line against the old one and see that the tokens are the same.

The string literals need care, because I must not split them or join them with adjacent-literal concatenation. The expected text has to stay exactly what the window shows. The English `seen.trim` comparison is the awkward case. Its literal is long enough that it does not fit even when it starts right after `QCOMPARE(seen.trim,`. So I break straight after the opening parenthesis and put `seen.trim` and the QStringLiteral on their own indented lines. For the Japanese `seen.trim`, a break after the first argument is enough. In the command comparison, I move the break so that `tmp_->path().toStdString()` starts the continuation line. The concatenation order and the quoting of `.lzh`, `/` and `-d1 "b.txt"` stay exactly as they are. The extra parentheses around the QStringList braces also stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

Other files probably need the same treatment. The translation set-up source has the long `Install` lines. Other sources in the project may also have lines over the new limit, and they still need a look. The formatter configuration that sets the width should probably be updated in the same change, so that the tool and the code agree. I should not leave half the tree formatted at the old width.

No new test is needed, since nothing observable changes. The existing tests should pass unchanged: the Japanese and English string comparisons, the `lzh::message_language()` and `QLocale().language()` checks, and the `seen.commands` and `seen.settings` comparisons. What pins the change down is a format check that reports no differences for these files, together with the existing suite still passing.